When writeXml cannot write its output file, the error names only the file and the source line. It gives no hint why the write failed, for example a full disk or a denied permission. The message should state the system's reason, as the other file errors now do.

Today writeXml opens the file with openFilePtr, writes the whole document with one fwrite, and then closes it through closeWrittenFileChecked. If either step fails, it throws "writeXml: cannot write file %s" with no cause. The other file helpers now append strerror(errno), so I want this message to match them and carry the errno text.

The catch is that errno from a failed fwrite can be overwritten by the close, which probably does more system calls of its own. So I save errno right after the write, and only when the write failed. When the close succeeded, the write is the failure to report, so I use the saved value. When the close failed, I use errno as it stands afterwards, probably set by the close. A short fwrite might not set errno on every platform, so the reason text could be unhelpful in that case. A test should check that the message now has ": <reason>" between the file name and the line note.